Saving the report as a PDF from the printing note does not behave like File > Save as PDF. The note opens its own file dialog with a file name handed in by the caller, adds ".pdf" itself, and words its result as "The report was saved as…" or "could not be saved to … (…)". The two ways of saving should be one: the same dialog, suggested name and folder, the same PDF, and the same message naming the session or the ratings and saying why nothing was written. File > Save as PDF should also report its outcome in that same note.

Today `ReportDelivery::deliver` takes a `pdfFileName` from the command, and `savePdf` builds a path with a local `suggestedPath` helper. That helper uses the Documents folder, or the home folder if Documents is empty. It then calls `QFileDialog::getSaveFileName` and appends ".pdf" when the chosen name has no suffix. It saves with `ReportPdf::save(m_page, path)` and tells the note `saved.message()`, marked as a failure when `!saved.saved`. The menu's Save as PDF goes another way, so the dialog, the suggested name and the message wording drift apart. Also, nothing in `ReportDelivery` lets a menu command put its own result in the note.

My plan is to have the delivery keep the record's kind instead of a file name. `deliver` takes a `RecordKind` and stores it in `m_kind`, defaulting to Session. `savePdf` then asks for the path through the same `recordcommands::askPath` the menu uses. That function picks the caption, the Documents folder (falling back to home when it is missing), the dated suggested name and the default suffix. So the manual suffix handling and `suggestedPath` go away, along with the QDir, QFileDialog, QFileInfo and QStandardPaths includes. `ReportPdf::save` gets the kind too, so its outcome can say "session" or "ratings". The failure flag becomes `!saved.written()`, which follows the new `SaveOutcome` shape. I could keep passing a file name and only change the wording, but then the two save paths would still pick names separately.

For the menu I add `tellSaved(parent, outcome)`. I split note creation out of `showNote` into `makeNote`, which builds the note, applies WA_DeleteOnClose, sets the printer and connects `saveAsked`. Then `tellSaved` and `savePdf` can create a missing note and call `tell` on it directly. This avoids calling `showFor` first and then a second message, so the outcome is probably the first thing the note says. `showNote` stays as make plus `showFor` for the printing flow. The header needs a forward declaration of `SaveOutcome` and the `RecordKind` include. Every caller of `deliver` has to pass a kind now, and those still need a look.

Edge cases: the user cancels the dialog and gets an empty path, so the method returns without touching the note. A save that fails still leaves the note open with the offer, and the failure is marked. The note may have been closed before the save, and then it is rebuilt over `m_parent`. The end-to-end tests should check the exact new texts. A success should read "The session was saved as: " plus the path. A missing folder should read "The session could not be saved as …: the folder does not exist. Nothing was written." and no file should appear. The proposed path should still end in ".pdf".